Two things are missing. The season results do not tell the player what else happened to them during the season: a beating, a theft, a rank gained or lost, a committee's refusal, a doctor's verdict. And the game cannot tell whether leaving now would lose changes made since the game was begun, loaded or saved, so it has no way to warn before they are lost.

The Ledger struct in the game-state header keeps the season's money figures: deposit interest, the sum robbed and credit interest. It has nowhere to note events. I am giving it a vector of strings, one line per event. The results window and the journal both read from it. The health code, the career checks and the doctor's consultation will append to it, and the season-results screen takes it through the new report. Because Ledger is reset each season, the events clear with it. That needs checking where the ledger is begun.

For unsaved changes, comparing every field by hand would be fragile. The save module can instead fingerprint the save bytes with the play clock left out, so the clock running on does not count as a change. GameState holds the last fingerprint in a new savedAs field, which is not written to the file. Setup and adopt set it; saving must set it too. Tests should check that a freshly begun or freshly loaded game reports no unsaved changes, and that a single trade does.